The alerts list never shows a rental that is still open when its contract has no number of days filled in, so the vehicle silently drops out of the "not returned" warnings. A contract without days should count as due back on its contract date. Once that date has passed, it should appear among the overdue returns like any other open rental.

The alerts query in alertsSql is a union of several selects. The fourth one finds open contracts, those whose datum_zavrsetka is null. It computes the planned return as datum_ugovora + kol_dana and keeps the row when that is before :danas. When kol_dana is null, the sum is null, and the comparison with :danas is not true, so the row is filtered out. An open rental with no days recorded therefore never raises an alert, and its date column would be null anyway.

I'll treat missing days as zero by wrapping kol_dana in coalesce(…, 0), both in the projected date and in the where clause. The ordering by that date then stays meaningful and the two expressions cannot disagree. I'm not making it a separate branch or special-casing it in C++, because the comparison belongs in SQL with the rest of the union. A test should add an open contract with no days dated three days back. It should check that the row appears between the 5-day and 3-day-ahead alerts, that the alert count goes up by one, and that the row maps to UGOVORI with that contract's id and vehicle.